The "Check HTML" command runs its whole repair-and-tidy pipeline over the source text in one go. It gives no sign of how far it has got, and it cannot be stopped. On a large page that can take a noticeable time, and the user has no feedback and no way out. The check should report its progress as it goes and honour a request to stop. When it is stopped it should give no result and leave the text alone. When it runs to the end, the result must be exactly what the check gives today.

Right now RunHtmlCheck extracts the doctype and hides script, style, pre and textarea blocks in one call, HideAllBlocks. It then runs CleanupHiddenMarkup, removes empty font, blockquote, span and strike pairs and empty links, marks the neutralised tags for five markers, and restores everything in one call, RestoreAllBlocks. CleanupHiddenMarkup is itself a chain: quoting, tag normalising, replacements, joining line breaks, the skeleton, a balance check per tag pair, blank shortening, halving, "> <" and the doctype case fix. None of it yields. The project already has ProgressCallback and ProgressReporter in core/Progress.h. The multi-search is getting a watched overload of ProcessText that returns an optional, so I want the same shape here: keep RunHtmlCheck(text) and add RunHtmlCheck(text, progress) returning std::optional<HtmlCheckResult>.

Timing a single pass is not practical, but the number of passes is fixed and known up front. So "done" and "total" can count passes. A small Passes helper wraps ProgressReporter with a counter, and next() reports one more pass and returns false when the caller wants to stop. After every step I call next() and bail out with nullopt. To keep the total honest I turn the inline lists into constexpr arrays: BalancePairs, EmptyPairTags and NeutralizedMarkers. I derive CheckPassCount from their sizes and from std::size(HideOrder), so the count can't drift from the loops. QString can't be constexpr, so the arrays hold char16_t pointers and I convert them with QString::fromUtf16 at the point of use. CleanupPassCount is 5 leading passes, plus one per balance pair, plus 4 trailing passes (blanks in tags, blanks, "> <", doctype).

The hiding and restoring have to be split so that each kind is its own pass. I loop HideOrder with HideBlocks on blocks.of(kind), and restore in reverse order with RestoreBlocks. I need to check that this matches what HideAllBlocks and RestoreAllBlocks do. Reverse order on restore is the natural inverse, but it is probably worth confirming against their bodies. That also needs <iterator> for std::rbegin and std::size.

The cleanup body moves into an anonymous-namespace cleanupHidden that takes a Passes reference and returns optional<QString>. The public CleanupHiddenMarkup becomes a wrapper with an empty callback and dereferences the result. With an empty callback the reporter should never say stop. I'd better confirm ProgressReporter treats an empty std::function as "continue". One subtle point: the balance lines used to be appended to the report right after the balance loop. I now append them only at the very end, so a stopped run doesn't leave half a report in a caller's struct. For the watched run the whole result is dropped anyway, but CleanupHiddenMarkup callers might pass their own report. The plain RunHtmlCheck just dereferences the watched one with an empty callback.

The edge cases are simple. An empty page still runs every pass, so it still reports the full total. A stop on the very last pass (the final restore) must still give nullopt rather than a result. The input is taken by const reference and never mutated, so stopping leaves it untouched.

The tests should pin three things. First, on a range of pages a never-stopping callback gives the same text, balance lines and removed count as the plain call. Second, the reports run 1, 2, … up to total, with a constant total, and the last one equals total. Third, stopping at report k for every k yields no result, with exactly k reports seen, so nothing is asked after a stop.